Every playlist save builds a brand-new copy of all the entries on the main thread: one freshly allocated list of records, each holding its own set of strings. With a large playlist and frequent edits, this churns memory on every coalesced save. I want the saver to reuse the memory from one save's copy for the next, so that steady saving stops reallocating the whole playlist each time. The copy must still be taken on the main thread, with the background worker only reading it. What gets written to the file must stay exactly the same.

Today `PlaylistSaver` is built with a `Snapshot` callback that returns a `std::vector<TPList>`. Callers fill it with `SnapshotEntries`, which reserves a new vector and pushes one `TPList` per item. `StartBackgroundSave` captures that vector by value in the worker lambda, and `SaveNow` builds another. So every save allocates the vector and all its strings from scratch, then frees them when the worker finishes. The allocation itself is what I want to remove. Taking the copy on the main thread is still correct, because the worker must never touch the live `TDDPlaylistItems`.

I'll change the callback into a `Source` that just returns a const reference to the items. The saver will own a reusable `TPlaylistSnapshot` behind a `shared_ptr`, and its `Assign` copies the items in, probably reusing storage it already holds. A small `TakeBuffer` moves `buffer_` out, or makes a new snapshot if none is held, then assigns into it. For a background save the worker lambda captures the `shared_ptr` and hands it back through the completion, so `Finished` can park it in `buffer_` again. I considered keeping one snapshot that is always a member and locking around it, but then the main thread would block on a running write just to copy. Handing ownership back and forth avoids that.

The edge cases come from the worker holding the buffer. While a background save is running, `buffer_` is empty. If `SaveNow` runs then (at exit, per the existing comment), `TakeBuffer` must allocate a fresh snapshot rather than overwrite the one the worker is reading. Afterwards `SaveNow` should keep its buffer only when `running_` is false, because otherwise `Finished` is about to return the worker's buffer anyway. If the saver is destroyed first, the completion's weak lock fails and the buffer is simply released. If a worker cannot be started, the buffer is probably lost with the dropped lambda and the next save allocates again. That costs some memory reuse but writes nothing wrong. I still need to check that path.

Other code has to move with this. `PlaylistStore::Save` should take a `TPlaylistSnapshot` and walk it with `size()` and `at()`, building each entry from title, ltime, path, isUrl and artist. The "1"/"0" URL flag that `SnapshotEntries` produced now has to be made inside `Save`. `SnapshotEntries` and the `<vector>` includes go away. `PlayerController::Saver()` and the tests switch to lambdas returning `const TDDPlaylistItems&`.

Tests should pin down that the written file is unchanged: same titles, artists, paths, URL flags and lengths. A `SaveNow` issued while a background save is still pending must write its own entries without corrupting what the worker writes. Repeated saves must keep working after the buffer has round-tripped through `Finished`. A save whose saver has gone away must not crash.